The ticket test suite always works against flat files in its temporary data directory, even when KW_TEST_CONNINFO names a server. The ticket tests, and the report tests built on them, should run their tables on that server the way the cashdesk suite does, so that the server back end gets the same coverage.

Today TicketTest::SetUp makes a temp directory, changes into it, installs the message boxes, and seeds records with addRecord. addRecord decides whether to create a table by checking std::filesystem::exists(f.dataPath()). On the server there is no data file, so that check would recreate a table that set-up has already made. The cashdesk suite has its own server switch in its SetUp. I'm lifting that into the shared procedure fixture header as useServerWhenGiven and tableExists, and the ticket suite can include that header without deriving from ProcedureFixture.

I call useServerWhenGiven(dir_) right after changing into dir_ and before the first addRecord. That way kestrowd.conninfo exists and every table is created empty before anything gets seeded. addRecord then switches to kwtest::tableExists, which treats every table as existing on the server. Two things still need a look: whether the dictionary is set up at that point, since the helper's comment asks for it, and whether thread 60, which the helper uses, collides with thread 61 here. A run with and without KW_TEST_CONNINFO should give the same results.